When a message from the web page is answered synchronously on the main thread, the reply still goes back through the posting mechanism. That adds an extra main-loop iteration of latency to every such call. Replies produced on the main thread should be returned to the page right away, and replies from other threads should keep working as they do now.

Right now GtkShell::on_message builds a respond callback that always hands the reply work to self->post. The reply work builds the "1"/"0"-prefixed JSON string, returns it through webkit_script_message_reply_return_value, and unrefs the reply and the JSC context. This is correct for answers that come from worker threads. But when receiver_ answers inline on the main thread, which is probably the common case, the reply still waits for the next loop iteration. I want to check g_main_context_is_owner(g_main_context_default()) and, when it is true, run the same closure directly. Otherwise I post it as before. Keeping one closure means the reply and unref logic lives in a single place.

I check context ownership rather than comparing thread IDs because it matches what post probably targets, the default context. That is worth confirming in post's implementation. One edge case: a respond that runs synchronously inside on_message replies before on_message returns TRUE. WebKit should accept that, since the reply object is already referenced. A test should pin down that a synchronous main-thread answer reaches the page without spinning the loop, and that an answer from another thread still arrives.